The code still mixes Italian names into the identifiers it uses. The normalisation modes are called Testo, Numero and Valuta, and table columns are reached by bare numeric indexes. That makes the code hard to read for anyone who doesn't know the legacy Italian layout. The wanted outcome is English-named, self-describing identifiers, with behaviour left exactly as it is.

In this file, `picturePosition` calls `NormalizzaValore` with `mode::Valuta`. The enum constant is being renamed to `mode::Currency` in the same effort, alongside Text and Number. The reader and writer elsewhere are also moving from numeric column indexes to `FieldAttr` and `ParameterAttr`. So this call site has to follow the rename or it will stop compiling. I am only renaming, not adding an alias. Keeping both the Italian and English enum names would leave the mixed vocabulary this work is meant to remove. The behaviour of `picturePosition` is unchanged: it still tries `parseItalianNumber` on the normalised text and falls back to `leadingDecimal`.

While I am here, I am also wrapping the long brace-initialiser in `printedProduct` across two lines. It stays the same expression with the same fields in the same order. Every other use of the old mode names across the project still needs a search. Tests should pin down that currency-style position strings give the same `Decimal4` before and after the rename. One such test should use Italian comma decimals.